When the game starts, opening its music and its byte window zero-fills several large audio and byte buffers before any of them is used. On the web build this holds up the first line of output. Startup should not wait on filling memory that is always written before it is read.

Today WebSound sizes head_, slice_ and planar_ as std::vector<float>. ByteWindow does the same with a std::vector of bytes. Resizing a vector value-initialises every element. For a head of up to kHeadSeconds of decoded audio, times the channel count, that means zeroing megabytes in the constructor. Nothing reads those zeros. fillHead and next only expose head frames below headDecoded_, reads go into slice_ before frames points at it, and planar_ is written per channel before pk_audio_schedule gets it. ByteWindow only hands out bytes that were committed.

So I switch to std::unique_ptr<T[]> allocated with plain new T[n], which leaves the memory uninitialised. I am not using make_unique, because it zeroes just like vector does. The arrays no longer carry a size, so I keep headSamples_ for the keep test in pump and capacity_ in ByteWindow. Every .data() call becomes .get(), and the now-unused vector include goes. A test should check that playback and kept-slice detection behave as before, including on head boundaries.